Carving large sources with many candidates spends too much time on bookkeeping and copying rather than on reading. Repeated rejections with the same reason each pay for a full lookup. Small looks far ahead each copy a whole 4 KiB block. A long stretch read passes through the read-ahead window, so its bytes are copied twice and the window moves away from where carving continues. These paths should become cheaper, with the same results and the same rejection counts, so scans of big disks finish sooner.

Today `read` always goes through `readSource` and the read-ahead window first. It falls back to a direct read of the source only when the window fails. `peekCached` reads its whole 4 KiB `PeekBlock` on every miss. Rejections are probably counted by looking up a map keyed by type code and reason each time, even when the same rejection comes many times in a row.

I'll move the direct-read fallback into a private `readDirect`. `read` can then send reads larger than `kReadWindowBytes` straight to the source and still fall back to the window if that fails. Each `PeekBlock` gets `from` and `to` fields to record which bytes it holds. A first miss reads only the sectors the look needs, and a second miss in the same block reads the whole block, since that points to a walk through it. The block-span and limit checks stay as they are.

For counting, I'll keep a pointer to the last counter together with its type and reason. This relies on map nodes not moving, and a match skips the lookup. The edge case is `takeRejections`: once `rejections_` is moved out, that pointer would still point into the log that was handed away. It must be cleared there, and any other place that resets the log needs a look as well. Tests should check three things: counts stay identical when reasons repeat or alternate, counting after a take goes into the fresh log, and peeks that cross sector boundaries within one block return the right bytes.